Lists can mark their leading columns as fixed, but nothing honours that today. When a wide list scrolls sideways, those columns scroll out of sight along with everything else, so the user loses the column that says which row is which. The fixed columns should stay in place while the rest of the list scrolls beneath them. They should still select, sort by header click and accept on double-click like the rest of the list. A program should also be able to change a list column's width at run time, with a width of 0 hiding the column, and the fixed part must follow.

Right now `ListView` is a plain `QTreeView` subclass. It holds the declaration and a poster, and it overrides key handling. `buildList` sets each column's width and resize mode and wires header clicks, row changes and the like to posted events. Nothing reads a column's `fixed` flag, so the whole header scrolls as one piece. `QTreeView` has no built-in way to pin sections, and that is the root of the problem.

I can see two ways to do it. One is to split the list into two views side by side in a layout. That gives two vertical scroll bars to reconcile, and it changes what `buildList` hands back as the list widget, which the window code depends on. The other follows Qt's usual frozen-column approach. I would put a second `QTreeView` as a child of the list, give it the same model, selection model and delegate, and lay it over the left edge. The list stays one widget, selection stays shared for free, and only the overlay needs looking after. I'm taking the overlay.

The overlay hides every column from the first non-fixed one onward. It has no scroll bars and no frame, it is not focusable, so the keyboard stays with the real view, and its header is not movable and has fixed-size sections. It uses the same icon size, row decoration and uniform row heights as the list so the rows line up. I connect the two vertical scroll bars both ways, so a wheel over the overlay scrolls the list and the reverse also works. Mouse presses on the overlay never reach the real view. So header clicks and double-clicks there have to post `EVENT_HEADERPRESSED` and `EVENT_ACCEPTED` themselves, with the same 1-based numbers the main view uses. Headerless lists hide the overlay's header too.

I need one routine that places the overlay, and `ListView` keeps the pointer so it can call it. It copies each fixed section's current size from the main header. A hidden main section counts as 0 width and hides the overlay's column. It sums the widths and sets the geometry inside the frame, as tall as the viewport plus the header. If the total is 0 the overlay is hidden. This has to run after the view is built, on `resizeEvent`, and on the main header's `sectionResized`, so that dragging a fixed column's edge keeps the overlay matched.

Run-time widths need a Qt-side function that takes pixels and a 0-based column. It ignores columns out of range, hides the column when the width is 0 or less, otherwise resizes the section, and then re-places the overlay if the view is a `ListView`. The window API is 1-based and in dialog units. The headless backend stores the width in the declaration. Whichever Qt code handles `Change::ColumnWidth` still needs a look, to be sure it converts units and subtracts one before calling this. One more thing to check is that moving sections in the main header can't carry a fixed column away from the left, since the overlay assumes it stays there.

For tests I'd pin these down. A list with fixed columns gets a child named `frozen<id>` whose width equals the sum of the fixed sections. The overlay's position doesn't change when the horizontal bar moves. Setting a fixed column's width to 0 shrinks or hides the overlay. Scrolling one view vertically scrolls the other. A list with no fixed columns gets no overlay. On the headless side, `setColumnWidth` updates the stored width only for columns 1 through the column count.